The CLI output tests only check that certain expected names exist in the temporary folder. They would still pass if the tool left a stray temporary or partly written file beside the output after a failed write, or created an extra file under a mangled name. Both of those are things we promise never happens. The tests should pin down the folder's whole contents, compared byte for byte. The folder-listing code is also duplicated across test files and should be shared.

Right now the CLI test file has its own `Exists` helper. It walks the folder with `opendir`/`readdir` and reports whether one name is among the entries. `AFullDeviceOrAFileSizeLimitIsReportedAndLosesNothing` loops over five names and checks each is present, which says nothing about extra files. In `FileNamesAreTheBytesTheyAre` I check that `out\xe9.png` exists and that the U+FFFD-replaced spelling does not. That rules out one specific wrong name but not any other. There is also a `stat` of the folder whose result is never used beyond the `ASSERT_EQ`.

I am putting a `Names()` method on `CTempDir` that returns every entry except "." and ".." as a `std::set<std::string>`. It keeps raw bytes, so non-UTF-8 names compare exactly, and each test compares against the full expected set. I am keeping `readdir` rather than `std::filesystem` paths because I want the names as the bytes they are, with no conversion. The shared header gains `<set>`. The local `Exists`, the `<dirent.h>` include and the leftover `stat` go away, and `<set>` is included here.

The exact set for the size-limit test is {c.dat, t.png, p.png, stdout, stderr}. For the names test it is {c.dat, caf\xe9.png, out\xe9.png}; `caf\xe9.png` is probably written earlier in that test, so I should confirm it really belongs there. The SafeWrite tests still call an `Entries` helper whose definition is gone. They should probably move to `Names()` too, and that file still needs a look before it builds cleanly. A test should pin down both that expected files survive and that nothing else appears.